Cancelling a transfer today only sets a flag and wakes threads that are waiting on it. An HTTP request already in flight keeps running until it ends by itself. Cancelling should cut such requests short at once, so a cancel takes effect promptly instead of hanging on a slow server.

Right now RequestCancellation::cancel only sets _cancelled under the mutex and notifies _wakeUp. That reaches code that polls isCancelled or waits on the condition variable, but it cannot interrupt a socket blocked inside an HTTP client. I want code to be able to register an action that runs when cancel happens, such as cancelling a rest cancel_token or calling cancel on an IHttpClientImpl. So I'm adding onCancel, which returns an id, and removeCallback, which takes that id. Polling from the helpers isn't an option, because they block inside send.

The edge cases matter. cancel must run the callbacks only once, so a repeat cancel does nothing. A callback registered after the cancel runs right away on the registering thread. I run the callbacks while holding the lock, so once removeCallback returns, its callback is not running and cannot start. That lets the helpers free the client safely. The cost is that a callback must not call back into this object, or it will deadlock. The HTTP helpers need a performCancellableRequest that uses this, and the base HttpHelper needs one too. A test should check that callbacks run exactly once, that a removed callback never runs, and that late registration runs immediately.